The log view widget holds everything in one class: the GBK bytes, the paragraph index with its row totals, the colour runs, the character count, and the code that keeps them right after an edit. It also holds the GBK decoding and the accessibility adapter. None of the text bookkeeping can be tested or reused without building a Qt widget with a font and a width. I want the text model to stand alone, usable and testable without a widget. The view should keep the same public behaviour: text(), characterCount(), editing, colours and wrapping.

Today LogView keeps the raw GBK string in text_. Beside it sit paragraphs_, colours_ and characters_. A Paragraph ends at a line break, or past kParagraphBytes (4096) at the next character. Each one records its start, its characters with the line break included, and rowsEnd, the running total of rows up to and including it. Edits go through replace(), which calls reindex() to rebuild that index and find the first row that may have changed. paragraphAt, paragraphEnd, contentEnd, rowsOf, rowsBefore, totalRows, previousCharacter and nextCharacter all read these members directly. The decoding helper decodeGbkAt, which the header exports next to the class, reads none of them.

None of this needs a widget except rowsOf. Row counts depend on the font and the wrap width. That one dependency is why the whole model ended up inside the QAbstractScrollArea subclass. Because of it, the invariants can only be checked by driving a real view: the paragraph list is never empty and only its last entry may be empty, the colour runs are never empty and stay sorted by start, and a CR LF counts as one character.

I plan to move the bytes, the paragraph index, the colour runs and the character count into a plain class in its own header. LogView then holds one member of that type. text() returns its bytes() and characterCount() returns its characters(). The row dependency goes in as a row counter that the view supplies, and rowCounter() on the view builds one from the current font and wrapWidth(). I could make the model a QObject that signals its changes, or pass it the whole view. I won't do either: a callback keeps the model free of Qt widgets, and it lets a test pass a fake counter. The model still reports which row an edit starts to affect, so the view's repaint and scroll logic stays where it is. Row, wrapRows, the glyph cache and edgesOf stay in the view because they are layout, not text.

GbkChar and decodeGbkAt leave the LogView header for a separate decoding header, since both the model and the view need them. The accessible adapter gets its own file as well. The .cpp drops the includes of Gbk.h, QAccessibleWidget and <array> along with the code that moves out. The build lists need the new sources. Any other caller of decodeGbkAt has to include the new header, which still needs a look.

The edge cases to keep are these. Splitting a long unbroken run must land on a character boundary, never between the two bytes of a GBK pair. A lone lead byte at the end of the text decodes as U+FFFD with a length of one. A paragraph's character count must include its break, whether that break is CR, LF or CR LF. An edit that joins or splits a CR LF pair has to fix both neighbouring paragraphs. Replacing text with resetColours must still leave at least one colour run.

Tests can now target the model directly, with a counter that gives something predictable like one row per fixed number of bytes. They should pin character counts for mixed line endings, the split at the paragraph limit when the limit falls inside a two-byte character, the row totals after inserts and deletes in the middle, the first changed row that an edit reports, and the colour runs staying sorted after a partial replace. One view-level check should confirm that text() and characterCount() match what the model reports.